The main window holds every piece of state in one flat pile. Game data such as registers, folders, the player code, the language and the request log name sits beside per-script state such as the running flag, the current script name and the request parameters. That makes it hard to see what belongs where and hard to hand state to the interpreter. The state should be grouped by what it describes.

Today the window owns registers, program_folder, game_folder, image_folder, game_name, player_code, language and request_log_name directly. It also owns running, current_script and request_params next to all the controls. The interpreter reaches all of it through the host window. I am gathering the persistent game data into one member, game, and the state of the script being run into another, script. Inside script, current_script becomes name. Small helpers move onto the window as well: ShowParagraph, MarkersReplaced, TakePressedName and a Main() cast from the interpreter line, so commands stop poking at window internals. LogRequest leaves the window, and the request log now lives under game. I keep the controls and UI state, such as last_press_x, button_name and config, where they are.

This file's hostile-script test only has to follow the renames. It resets and renames registers through form->game.registers after each command, and it checks form->script.running after the stress run and after the garbage-file run. The expected behaviour does not change: more than 5000 runs, an error reported for the bad scrambled file, and nothing left running. The other test files need the same path updates.